The cancellation test for the state-calculation routine posts a cancel event using a number it defines for itself. That number can drift from the event the production code actually polls for. The test should post the same cancel event the production code recognises, so that it tests real behaviour.

The test defines its own kCancelarCalculo as 10101 in the anonymous namespace. It then puts a ZafEventStruct with that type into zafEventManager after kEventosPorPaso ordinary events aimed at receptora. The intent is that AsignarEstadoCalculoPorCodigo("*", 7) meets the cancel at the poll after the second unit and throws interrupcion_proceso. If the code under test watches for a differently defined cancel event, the local copy only matches by coincidence. If that value ever changes, the test breaks or stops meaning anything. I want to delete the local constant and post kCancelar instead. That is probably a shared constant visible to this test, and I still need to confirm it is the exact event the progress poll checks.

A second local definition with a new name would just repeat the problem. Nothing else in the test changes: the ordinary-event padding and the expectation that units changed before the cancel are kept stay the same. The test should still pin down that the exception is raised and that the earlier units persist.